The RFC 3339 timestamp text and the atomic file write only exist inside the export backend. They are general utilities, and other parts of the program need the same timestamp form and the same safe write. Make them shared so every caller produces identical timestamps and writes files the same way.

Today the export backend defines rfc3339_text and now_rfc3339 itself. They build "YYYY-MM-DDTHH:MM:SS", add a "." and the nanoseconds with trailing zeros trimmed when they are nonzero, then end with "Z", and they return empty for a year outside 0..9999. The same backend also holds write_file, which goes through a temporary ".part" file beside the target and renames it into place, plus path_to_string. The time-text header already has format_rfc3339_utc, but that truncates to a fixed number of fraction digits. It is not the same output, so I keep both.

I'm moving the two time functions into the shared time-text unit unchanged, built on utc_fields. Write_file and path_to_string go into a file-write utility. The export header then pulls all four in with using-declarations, so existing callers compile as before. Once the temp-file code is gone, the export source probably no longer needs the POSIX, atomic and utf8 includes, and I'll drop them. Tests should pin the exact strings: a whole second gives no fraction, 500 ms gives ".5Z", one nanosecond keeps all nine digits, and year 10000 gives an empty string.